SNMP Counter, Gauge and TimeTicks values of 2^31 or more are shown as negative numbers. For example, a counter at 0x80000000 reads "-2147483648". These types are unsigned 32-bit quantities, so the display should give the true unsigned value, up to 4294967295.

Today CSnmpClass::FormatValue prints a Counter holding 0x80000000 as "-2147483648", and the existing test pins that down. The value is probably taken as a signed 32-bit integer before it is formatted. A 64-bit value like 0x100000007 stored as a Gauge still has to show only its low 32 bits, "7". So the fix is to keep that truncation and read the truncated bits as unsigned for Counter, Gauge and TimeTicks. I do not want to format the full 64-bit value. INTEGER must stay signed, and enumeration lookup such as 2 giving "Disabled" must keep working.

The test should change the Counter expectation to "2147483648". It should also add a TimeTicks case at 0xFFFFFFFF giving "4294967295" to pin the top of the range. The statistics dialog has the same signed "%d" formatting for rate, average and peak. It needs matching treatment, probably through one shared text helper, and its sample timestamps need checking too.